The test suites each carry their own helpers for temporary directories and for reading and writing files. The config tests define a private `TempDir` that shells out to `mkdir -p` and `rm -rf`, plus a local `readWhole`. Other suites use their own names, such as `dir.str()`, `readText` and `writeText`. We want every test suite on one shared set of helpers with consistent names, so a fix or improvement lands once and the tests read the same everywhere. Test behaviour must not change.

Today the config test header defines its own `TempDir`. It creates the directory with `mkdtemp` under `::testing::TempDir()`, deletes it in the destructor with `rm -rf` through `std::system`, exposes the path through `get()`, and creates parent directories in `write()` with `mkdir -p`. The same header also has `readWhole` for slurping a file. The CLI args tests do the same things under the names `dir.str()`, `readText` and `writeText`. The duplication is why the names drift between suites.

My plan is to keep the header's `TempDir` name, so the many `dir.write(...)` and `dir.file(...)` call sites keep compiling, but make it a thin subclass of the shared `testsupport::TempDir` with the "launcher-config" prefix. It keeps only `wide()` and `write()`. `write()` will use `std::filesystem::create_directories` and `testsupport::writeFile` instead of shelling out. Replacing `readWhole` with a `using testsupport::readFile` lets callers switch names with no other edits. I'd rather not rename the class or drop `write()`, because then every test would have to change at once.

What else has to change: the accessor becomes `path()`, so every `dir.get()` in this file moves over. That covers `iniDirectory()`, the `mkdir` calls in the unreadable-file and LogState tests, and the expected `ini` prefix. `readWhole(logPath)` becomes `readFile`. The launcher parameters, config, CLI args and e2e tests need the same treatment. Existing assertions should still pass unchanged. In particular, the log line text built from `dir.path() + "/ini/"` must match what the code logs, which checks that the path string itself is identical.